Copying a column between views reads and writes its value once per row, even when the column stores nothing per row and every row holds the same value. Such copies should cost about the same whatever the row count, so large bulk copies of uniform columns are cheap.

Today the only ways to get a row's value from a handler are fetchValue and getItem, one row at a time, so any copy loop pays per row. The handler is the only place that knows whether a stretch of rows shares one value, so the answer belongs on it. I am adding a virtual fetchRun(row, count, buf). It fills buf exactly as fetchValue(row, buf, true) does and returns how many rows starting at row are known to hold that value. The result is at least 1 and at most count. A column that keeps nothing per row while all its values are alike returns count.

The base version only calls fetchValue and returns 1. That is always correct, so existing handlers need no change, and only uniform columns override it. I prefer this to asking callers to detect uniform columns by type, which would leak storage details. The callers that copy rows still need a look so they use the returned run length to write one value over many rows. Tests should check three things: the base handler returns 1 and the same bytes as fetchValue; a uniform column returns count and never more; a copy across many rows matches a copy done row by row.